The test messages and comments still call the program's text fields "boxes". The same word is used for message boxes, so it is unclear which one a failure means. The wording should say "edit" for an edit control. Where the word means a path, it should say "path".

In the SavedSet test, the message on the never-saved case says "never saved, even with empty boxes". The handler passed in is {4, "", ""}: a number and two empty strings. Those strings are the begin and loop file paths, not controls, so "boxes" is wrong here. "Paths" is the accurate word. This unit test has no dialog at all, so "edit" would mislead as much as "box".

Elsewhere across the tests, the same wording is moving from "box" to "edit": the Browse test name and comments, the Loop-edit messages in the handler-set test, and the local variable inBox. "Box" stays only for real message boxes, as in ExpectProgramBox. Only the failure text of this test changes. The assertions and the handler values stay the same, so what the test checks stays the same.